Library error messages are assembled as finished English strings. A window that wants to show them in another language has nothing to work with. Messages such as an invalid colour value or a failure to read, write or delete a file during copy or move need to keep their exact current English wording. They also need to carry their untranslated source text, a translation context and their arguments separately, so that a front end can translate them and reorder the arguments as needed. Copy and move failures should report their reason in that same form.

At present HtmlToColour throws an Error built by concatenating "'" + text + "' is not a valid colour value". CopyThrough writes its reason into a std::string by gluing together "Cannot read ", the path, ": " and strerror. It does the same for "%1 is empty" and "Cannot write". CopyOrMoveFile and CopyIntoOutput hand that string back through a std::string* out-parameter. Once the string is joined, the template and the arguments are mixed together, and no translator can recover them. The project is adding a TMessage that holds a PICTALON_TRANSLATABLE source (context "pictalon::TMessage") plus arguments. Error can take a TMessage and expose it through Message(). So in this file I convert each construction site to a TMessage with %1/%2 placeholders.

One subtlety is in CopyThrough. The write lambda reports its failure into a std::string, because WriteFileAtomic and ReplaceFileAtomic take a std::string*. Today that same string is reused as both the lambda's output and the final reason. Now that reason is a TMessage, I need a separate std::string, writeError. That raw OS text becomes the %2 argument of "Cannot write %1: %2". I leave the lambdas' std::string signatures alone rather than widening the low-level file helpers. The raw text is system output, not translatable wording. The public signatures of CopyOrMoveFile and CopyIntoOutput change from std::string* to TMessage*, so every caller needs a look and probably has to switch to TMessage. It could read Text() where it still wants plain English. The alternative of keeping std::string and translating whole sentences afterward would fail, because paths and errno text are embedded in them.

Some edge cases matter. A path or argument can itself contain "%1" or "%2", so substitution must not rescan text it has already substituted. A translation may also reorder the arguments. The strerror text passes through as an argument, untranslated. The English output must match the old concatenations character for character. For example, "Cannot read /no/such.jpg: No such file or directory" must come out the same as before.

A test should pin several things down. e.what() for an invalid colour stays the same English. The Message() context, source template and arguments come back as expected. A failed CopyOrMoveFile yields the expected reason text. A message with "%2" inside an argument survives both the English rendering and a reordering translation. A context-less message is never translated. MessageOf on a plain std::exception wraps its what() unchanged.